The geometry and image types use inconsistent member naming. Rect exposes its edges as Left, Top, Right and Bottom, the view type has Bits, Width, Height and Stride, and mapping entries have SourceIndex and Weight. Other code in the project uses lower-case data members. The task is to rename these data members to lower case (left, top, right, bottom, and so on) everywhere they are used, so that the codebase follows one convention. Accessor methods such as Width() and Height() keep their names, and no behaviour changes.

DraftStretch uses Rect's edge members in three places. It uses clip's and dstRect's Left and Top, together with the scale factors, to compute the source origin x0 and y0. Its bounds check compares against srcRect.Right and srcRect.Bottom and throws AssertionFailedError("Assertion failure") if the last block would fall outside the source rectangle. The destination row pointer is dst.Row(clip.Top + m) + clip.Left. After the rename these become left, top, right and bottom, and the arithmetic, the comparisons and the error text stay exactly as they are.

This is a project-wide rename of data members, not a wrapper. I could add lower-case aliases or accessors and leave the old names in place, but then two spellings of the same field would exist and callers would keep drifting between them. Renaming the fields in the struct definitions and fixing every use in one step means the compiler points out each missed site. The methods Width(), Height(), IsEmpty() and Bounds() keep their capitalised names.

The same edit is needed in NearestStretch and BilinearStretch for the Rect edges, and in the resampling code for the mapping entries, which become source_index and weight. MetafileGraphic::Draw also reads the view's bits, width, height and stride along with the rect edges. Other users of these structs probably exist, such as tests, serialization and any code using designated initialisers, and I still need to find them. No new test is needed. The existing stretch and resample tests should build and give identical pixels, including the DraftStretch assertion path.